Two database lookups give wrong answers without any error. When a search names a field the query does not have, it quietly finds nothing. It should fail with the usual "item not found" error (3265) and the engine's description. The same should hold for any double-quoted name that is not a real field. Separately, the Val function and number search parameters misread decimal numbers such as "12.5" when the process runs under a locale with a decimal comma. Names must always mean names, and decimal points must be read the same way whatever the locale.

Today `findFirst` wraps the caller's query and filters it with `quoteIdentifier(field) = ?`. The quoting produces a double-quoted name. SQLite's default still accepts double-quoted strings: a quoted word that matches no column becomes a text literal. So a misspelled or missing field compares a text with the number parameter. The query succeeds, returns no row, and `onRow()` is false. The caller cannot tell "no match" from "no such field". A plain `SELECT "NoSuchField" FROM Owners` behaves the same way and returns the text itself. `throwDatabaseError` already maps "no such column" to `err::ItemNotFound`, so the only thing missing is making the engine report the error.

The fix is to turn off both double-quoted-string switches, `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`, on every connection. I could instead check field names against the result columns before building the SQL. That would cover only `findFirst` and would duplicate what the engine already knows. Disabling the misfeature covers every query and every error path at once.

Connection setup currently lives in the `HostDatabase` constructor: it registers `Val` and sets the busy timeout. That runs only after `open` has probed `sqlite_master` and after `create` has run `createHostSchema`. I want one helper, called right after each `SQLite::Database` is made, that sets the DQS switches, registers `Val` and sets the 5000 ms timeout. The constructor then only stores the handle and path. A side effect is that schema creation now runs with DQS DDL off. If `createHostSchema` uses double-quoted text as a literal anywhere, for example in a default value, it will now fail. I still need to check that.

The locale problem comes from `std::strtod`. Both `sqlVal` and `numberParameter` pass it the output of `numericValueText`, and `strtod` honours `LC_NUMERIC`. Under a decimal-comma locale, "12.5" probably parses as 12, and a search on a fractional number or a `Val()` on a text field goes wrong. Whole numbers already go through `numericValueWhole`, so they are unaffected. Fractional values should go through a locale-independent reader. I'll call `numericValueReal` in both places, which probably keeps the same prefix rules that `numericValueText` applied. With both call sites changed, `<cstdlib>` is no longer needed here. I'll also reflow a few long lines while I'm in the file.

Edge cases: `Val` still returns an integer when the text is whole, so index use in `findFirst` for whole-number fields should not change. Texts with inner spaces or trailing junk, such as " 1 2.75x", must still yield the same value as before, just without depending on the locale. The DQS config calls need a recent enough SQLite. Their return codes are ignored, so an older engine would silently keep the old behaviour. That is acceptable here, but worth knowing.

Tests should cover three things. First, `findFirst` on a missing field is 3265 and the description names the field. Second, a double-quoted unknown name in a plain query is 3265. Third, under a decimal-comma locale, `Val` reads "12.5" as 12.5 and " 1 2.75x" the same way it did before. The existing tests for missing tables and columns should keep passing. Their local `errorOf` helper can give way to a shared `expectError` that checks the number and returns the error.